The application has no shared way to play sounds. Any view that wants to preview a sound tag would have to open the audio device itself. One program-wide sound output on the default audio device is wanted, created only when something first needs it, so that sound previews become possible without repeated device setup.

The application class holds program-wide state: the find type, id and name, a listener, a refresh flag, and a QObject context held in a unique_ptr. Nothing in it owns an audio output. If a form or tag view wants to play a sound, it has nowhere to get one and would have to build its own player. That probably means opening the device again each time, and there is no clear owner to close it. I'll give the application a single TSoundPlayer that it owns through a unique_ptr, the same way fContext is held. A public GetSoundPlayer() accessor hands out a reference and creates the player the first time it is called.

Creating it lazily means a session that never plays a sound never touches the audio device. A forward declaration keeps the header free of audio includes. Because of that, the destructor has to be defined out of line, where TSoundPlayer is a complete type. I still need to check whether that is already true.

The .cpp file needs the accessor body and the include. Tests should pin down two things: repeated calls return the same object, and no player exists until the first call.